The C++ sources do not share one layout. Some declarations put the opening brace of a struct or class on its own line, and others keep it on the same line. Trailing comments on member fields are padded with extra spaces so they line up in columns. Brace initializer lists sometimes have inner spaces and sometimes do not. Long expressions wrap in different ways from file to file. The whole codebase, test support headers included, should follow one consistent clang-format-style layout. Whitespace-only noise would then stop appearing in reviews, and new code would have a clear style to follow.

This test support header declares SinkMessage, MailAttachment, ParsedMail, and SmtpSink along with its nested Options. Each of these puts the opening brace on its own line. The member comments are padded so they start in the same column, for example after raw, authLogin, tls, textType, text, authUser, tlsCert, tempFailures, and hang. Other parts of the project probably differ, so the result depends on who last touched a file. The aligned comments are also fragile: renaming or adding one field forces every neighbour to be re-padded, and that adds diff noise unrelated to the real edit.

I want the chosen layout applied mechanically across the tree, not hand-edited file by file. That means attached braces for class and struct declarations, a single space before a trailing comment instead of column alignment, spaces inside brace initializer lists, and wrapping of long lines at the configured limit. This header changes only in whitespace and brace placement. Every member, default value such as tls = false, tempFailures = 0 and hang = false, and comment text stays the same. Function definitions in the companion sources keep their brace on its own line, so the rule affects type declarations only. The mail-parsing source, the request-file test, and the curl/SMTP header need the same treatment in the same pass so the tree ends up uniform.

Because nothing semantic changes, the check I rely on is that the project still builds and the existing test suite passes unchanged. I also want running the formatter a second time to produce no further edits. I should confirm there is no whitespace-sensitive content, such as a raw string literal, that the formatter might rewrap. I should also check that test data rows built with file({ ... }) keep their element order when the formatter rewraps them.